The open-document dialog lets any caller overwrite its chosen-list value, because that value is a public field. It also does not say which database it reads the document lists from. Callers and tests should only read the chosen list, and the dialog should be given its database explicitly. Then tests can run it against their own test database, and no outside code can set its state.

Today OpenDocumentDialog has a public `int ListKind` that the main window reads after the dialog closes, and tests read it and even assign it directly. The constructor takes only a parent, so the dialog has to find its database some other way. That means a test's `TestDatabase` is not really what the dialog queries. I want to make the field private and expose a read-only `listKind()`. The constructor will take a `Database &` and keep it as a member. A setter was another option, but a read accessor is enough for readers. The one test that sets the list before calling `deleteDocument` can use a dialog method that chooses a list.

Every construction site and reader has to change: this test passes `t.db()`, and `MainDocumentHost::chooseDocument` switches to `listKind()`. The start-up place that builds the single dialog instance probably needs the database passed as well, and that still needs a look. In this test, the dialog lambda builds the `OpenChoice` from `listKind()`, and opening an analysis through the real dialog should still produce a window.